When the whole tree is already in memory (the page cache is warm), a run with several workers is slower than the walk on its own. Handing reads and copies to other threads costs more than doing them directly. Every run still pays that cost up front, and it also reads ahead below every directory. Workers should come into play only when reads or copies actually wait on a disk. Separately, a destination directory the walk has just created is listed even though it must be empty. That read should be skipped.

Today `start_workers` sizes the pool and spawns all `run.workers` threads straight away. `queue_kids` queues read-ahead for every subdirectory of every pair, and several decisions test `pool.count == 0` to mean "the walk is alone". On a warm cache each of those hand-offs is pure overhead, because nothing would have blocked. After `make_dir` creates a destination directory, `take_dest` still calls `scan_dest`, which opens and lists a directory that cannot contain anything.

The signal I want is whether the walk's own thread actually went to sleep. The platform layer gets `times_waited`, which reads the thread's voluntary context switches through `getrusage(RUSAGE_THREAD)`. I measure it around the walk's own reading of a pair. `take_source` records `waits_before` when the walk will read a side itself, and a new `note_waits` compares after the destination is read. If the count moved, it marks `src.waited` and calls a new `start_threads`. For copies, `copies_wait_for_disk` already asks `data_in_memory`, so when that answers "not in memory" it starts the threads too.

I split thread creation out of `start_workers` rather than lowering `run.workers`. The pool size still depends on the descriptor limit and the copy window on the processors, and only the spawning becomes lazy and idempotent: it returns if `pool.count > 0` or `run.workers == 1`. That means checks which asked "are there threads?" must now ask "may there be threads?". So `copies_side_by_side` and `count_walk_depth` switch to `run.workers == 1`. Otherwise depth counting would start mid-walk with a wrong baseline, and the side-by-side copy rule would change once threads appear.

`queue_kids` returns early unless `src->waited`, so read-ahead only happens below a pair whose reading waited. `read_ahead` measures waits on the worker's own thread around both scans and sets `l->src.waited`. This works because the counter is per thread. `init_side` clears `waited` so stale values never carry over.

For freshly made directories, `make_dir` sets a file-level `dir_made` only when `mkdir_at` succeeds. `take_dest` consumes and clears it, and when it is set calls `scan_made`, which passes a new `SIDE_DEST_MADE` side to `scan_at`. `list_dir` then returns an empty listing after a progress tick. The named sides replace the bare 1 that `scan_dest` passes today. I probably still need to check that `scan_at` opens the made directory as before and only the listing is skipped.

The flag must not leak. If `scan_dir` on the source fails, the pair ends before `take_dest` runs, so `take_source` clears `dir_made` there. Where `RUSAGE_THREAD` is missing, the fallback counts every ask as a wait, so threads start on the first pair, which is today's behaviour. On the platform whose stub returns 0, only the copy path can start threads.

Tests should show several things. A warm tree with several workers starts no threads and queues no read-ahead. A forced wait, or the counting fallback, starts the threads exactly once. A directory created by the walk is never listed, and a failed mkdir or failed source scan leaves `dir_made` clear for the next pair.